Every Record flushes the disk, and under Wine that is an fsync. When an install writes many values into registry keys it has just created, each write still captures and flushes its own undo step. Undoing the key's creation already removes those values. Setup should stop recording and flushing steps that an earlier step of the run already covers, so installs run faster without weakening rollback.

Today the journal interface has only IsRecording, Record and Note. A recorder cannot ask what the run has already journaled. The registry value capture reads the current values before every write and records a values step that carries a missing-levels count. Writes into a key made earlier in the same run still pay a flushed Record each time. I want a const query on INyJournal that asks whether the run's journal already holds a step of the same kind and the same bytes. The default returns false, so a journal that cannot tell stays correct and just records as it does now. The file journal can answer by scanning its entries and comparing kind, length and payload. The step-counting wrapper has to forward the query to its inner journal, or the registry recorder would never see a match.

I chose matching on identical kind and bytes over giving each recorder its own bookkeeping. It keeps one mechanism, and what counts as "covered" stays the kind's own decision. For registry values, that means a made-key kind that records each level created, outermost first. Before capturing, the recorder walks up the path and asks whether any level is held. I also note in the header that a kind should record only what its undo needs. Tests should check that a second write under a made key adds no step, that rollback still removes the values, and that deletions of missing values add nothing.